A race's outcome currently depends on what was looked at earlier in the day. Browsing another race's program, viewing the chances, or a failed pool-file write all draw from the day's shared generator and shift later races. Each race should run the same regardless of what was viewed or drawn before it.

Today publicPoolGeneration pulls exotic money from day.random every time a race is shown, not only when its pools open. Races, charts and public money share that one generator, so every extra showing or chance calculation moves the stream that the next race runs on. In startRaceDay I reset day.raceStream together with the card. Once every race is drawn, I take one seed per race from day.random into day.raceSeeds, scaling uniform() by 2^53 into a uint64_t. The seeds are then fixed when the card is drawn.

Fixing seeds at card time seems better than trying to count or replay draws. When a race's pools open, its stream starts from its own seed. A showing that is not the opening uses its own stream, built from the race's seed with a key applied, so it never touches a generator a race draws from. A failed write starts the stream again at the next showing, so the race draws the same money then.

A day built by hand, whose race never opened, still falls back to the day's generator through raceRandom. Benchmarks that count draws on day.random need to reset raceStream first. The card-file write now happens after the seeds exist, though whether the file stores them still needs a look. Tests should pin three things: showing a non-current race takes no draws, the opened race's exotic pools match a SeededRandom built from its seed, and the day's generator is untouched by the opening.